On the search page, pressing Return or Enter on the result list does nothing. Only a double-click opens the chosen result, so someone using the keyboard alone cannot load a found character. Return or Enter on the list should open the selected entry, exactly as a double-click does.

Today SearchPage::Build connects resultList's itemDoubleClicked to ListBox8DblClick, and that connection is the only way into opening a result. The print log page has the same gap for PrintList and PrintListDblClick. Keyboard users can move the selection with the arrows but have no key that opens the entry. I'll add a small reusable event filter next to EditKeyFilter. It takes the list and a callback, is parented to the list, and installs itself. On a plain Return or Enter it calls the callback and eats the key. The keypad modifier is ignored so that the numeric Enter key also counts. With Ctrl, Alt or Shift held, the key passes through untouched, as do all other keys. In Build I only need one line per list. The filter reuses the double-click handler rather than a second code path, so the prompt on the Modify tab applies the same way.

Tests should check that a result or print-log entry opened this way still asks about Modify edits that have not been applied, just as the other operations that replace the character do. It would also help to cover a key press with a modifier held and confirm it does not trigger the handler.